The test that checks a thread start with no room for its stack reports the resources error sets up its address-space squeeze inline. It raises the default thread stack size, reads the process's current size, and caps RLIMIT_AS just above it. Other tests need the same squeeze, so the setup should be shared rather than copied, with behaviour unchanged.

Today the child in NoRoomForAThreadGivesTheResourcesError does the whole setup itself. It sets a 96 MiB default stack through pthread_setattr_default_np, so that no cached stack from an earlier thread can be reused and the start has to map a new one. It reads the page count from /proc/self/statm, multiplies by the page size, adds 256 KiB of headroom and applies that as both the soft and hard RLIMIT_AS. If setrlimit fails it returns "no limit". That inline code is what pulls in fstream, pthread.h and sys/resource.h here. I want the same squeeze in other thread-start tests, so I'm moving it into a helper, LimitAddressSpaceBelowAThreadStack, that takes the headroom in bytes and returns whether the limit took hold.

The helper has to keep everything the inline code did. That includes the oversized default stack, not just the rlimit, or a reused stack would let the start succeed. The headroom stays a parameter because callers may need different amounts of heap. Once the helper exists, the three includes can leave this file. The test should still give "no limit" when setrlimit fails, still be skipped under sanitizers, and still expect StartErrorOf(AddRun, &runs) to report the resources error.